Closing the window or otherwise tearing down the app model while a long operation is still running can crash the app. Moving items to the Trash, compressing photos and videos, and the rescan that follows both keep working on the model after it is gone once the background work or the Photos library call returns. A model destroyed mid-operation should be left alone when the work finishes: no crash, no status or phase updates. Whatever was actually trashed or compressed should still be recorded in the history, so the user does not lose track of changes already made to their files.

Today moveSelectedToTrash, compressSelected and rescanKeepingMessage are QCoro coroutines on AppModel. They suspend on photosSource_->deleteItems, photosSource_->compress, runInBackground with FileTrasher::trash or the per-file compression, and scan(). When they resume, they touch this without checking it: setPhase on failure, finish(message), the rescan, setLastResult, and in the file branch of compressSelected a loop that reads files_ and calls setPhase for every item. If the model is deleted while one of those awaits is pending, resuming is a use-after-free. The same pattern exists in scan, scanFiles, scanPhotos, saveSelectedCopies and saveThenTrashSelected, so those get the same treatment in their own files.

AppModel is a QObject, so the simplest reliable liveness signal is a QPointer<AppModel> taken at the start of each coroutine. After every suspension I test it before touching anything of the model. I considered having the destructor wait for running tasks, but that would block the main thread on file I/O or a Photos library call. Giving each task a shared_ptr to the model would fight Qt's parent ownership. Cancelling the tasks does not help either, because the Photos or filesystem work that has already started still finishes and its effects still have to be accounted for. A QPointer check costs nothing and stays local to each coroutine.

Some objects must outlive the model for the duration of the await. photosSource_ is a shared_ptr, so I copy it into a local before co_await. Otherwise the Photos source could be destroyed along with the model while deleteItems or compress is still running on it. compressor_ is passed to compress and the source keeps using it across the suspension, so I copy it into a local Compressor too. In a companion change files_ becomes a pointer to a shared table, probably a shared_ptr<const FileTable> so that the background analysis can hold the listing without copying it. Here that only turns files_.find into files_->find and passes *files_ to copiesKeptOf. I need to check the header and every other user of files_.

On the edge cases: the failure branches only set the failed phase when the model is alive, and they still return nullopt or nothing. In the per-file compression loop I add alive to the loop condition, so a destroyed model stops compressing at the next file instead of reading a freed files_. Files already replaced are still summed up. Before finish and the rescan I return early if the model is gone, and moveSelectedToTrash returns nullopt in that case. rescanKeepingMessage captures the message before awaiting scan and only restores it if the model survived. The entries vector and the result values are coroutine locals, so they remain valid.

The history recording is what I must not lose. The intent is that what was moved or compressed is still recorded even if the model died. In the save path addToHistory runs before the alive check. I need to confirm that the trash and compress paths record history before the new early return, and that addToHistory does not reach into model fields that would be freed. That part needs a careful look rather than an assumption.

Tests should use a fake PhotosSource whose deleteItems and compress can be held pending. Delete the model, then let the call complete or throw, and check that nothing crashes, the phase and last result are never written, and the history entry appears. For files, destroy the model partway through compressSelected and check that the loop stops at the next item. Destroying the model during rescanKeepingMessage should leave setLastResult uncalled.